The string-paste dialog accepts any text as long as it isn't empty. The text is kept in a fixed 4096-byte Shift-JIS block that ends with a terminating zero, so anything longer than 4095 Shift-JIS bytes can't be stored intact. The dialog should refuse such text with an input-error message asking for 4095 bytes or fewer, the way it already refuses empty text, and leave the previously stored text unchanged.

At present StoreAllButWeight checks only that the text is non-empty, then goes on to the three size fields and the face. Nothing compares the text's length to the 4096-byte Shift-JIS block, and the text is UTF-8, so its UTF-8 byte count says nothing about its Shift-JIS size. "あ" takes three bytes in UTF-8 but two in Shift-JIS. I want the length check right after the emptiness check so the refusals still come in order. Converting the whole string with platform::Utf8ToCp932 and taking its size handles the normal case. The awkward case is text containing a character Shift-JIS lacks: the whole conversion fails, and I don't want this check to be the one that reports it. The glyph check later already does that. So when the whole conversion fails, I walk the UTF-8 sequences one at a time, convert each, and count a failed one as two bytes, as if it were a double-byte character. That overlong text with an unknown character is still refused for length.

The test should pin down the boundary exactly. 2047 "あ" plus "a" is 4095 bytes and must be accepted. Adding "ab" instead is 4096 and is refused. 2047 "あ" plus an emoji counts as 4096 and is also refused with the same message. After two refusals and then the text that fits, pasteText should hold the fitting text.